When opening a saved game fails, the warning box that quotes the file name can render that name as rich text. A name such as "<i>x</i>.KVN" then shows up in italics, or garbled, instead of exactly as typed. Warning boxes should always display the quoted file name literally, so users see the real file they picked.

Today WarningBoxReporter calls the static QMessageBox::warning with the text it is given. That helper leaves the text format at Qt::AutoText, so Qt guesses whether the string is rich text. Any message whose first line quotes a file name containing an HTML tag gets read as markup. The name comes straight from the chooser, and the warning is built around it, so a tag like <i> in a real file name is enough to trigger this. Escaping the name wherever a message is built is one option, but it would have to be repeated at every call site and is easy to forget. The cleaner fix is to make the reporter itself plain-text. I'll build a QMessageBox with the Warning icon, AppTitle, the text, an Ok button and the parent, call setTextFormat(Qt::PlainText), and exec() it.

For the test, I'll open a name like "<i>x</i>.KVN" that doesn't exist through mnGameOpen_Click, with the chooser injected. A singleShot timer grabs the active modal QMessageBox, records its text and textFormat, and accepts it. The test then checks that the text contains the native-separator form of the name and that the format is Qt::PlainText. This probably needs the real WarningBoxReporter to be the default in SavedGameCommands, which is worth confirming.